Converting a variant to an integer or a boolean always goes through an out-of-line call with a switch on the type, even when the value is already an integer. That is by far the common case in interpreter hot paths. It should be cheap, with behaviour unchanged for every type.

Today AsInteger and AsBool are declared in the class and defined out of line in the implementation file. Each one switches on type_, with void giving 0 or false and strings and reals converting as the script does. Every call pays for a function call and a switch, even for tvtInteger, where the answer is just storage_.integer, or storage_.integer != 0 for the boolean. I want that case inlined in the header and everything else left exactly as it is. So I keep the public names, check type_ == tvtInteger inline, and send other types to private out-of-line helpers, convertToInteger and convertToBool. These are the existing switch bodies renamed, so strings, reals, void and the ScriptError for objects and octets behave as before.

I am not inlining the whole switch, because string parsing and the error paths would bloat every call site. The integer case in the helpers is probably still there and harmless. Tests should pin integer, void, real, string, and object/octet (throwing) for both conversions.